The browser test for Cyrillic text and pages also checks that a file without an extension is served as bare octets. Today it loads such a file as a framed HTML page, which shows little: a page served as plain text would not run its script either. The check should instead show that the browser will not run an extensionless file when a page asks for it as a script.

At present, CyrillicTextAndPagesShowAsWritten writes site/LICENSE as an HTML fragment holding a script that sets parent.document.body.dataset.ran, and frames.html loads it in a plain iframe. The script stays silent if LICENSE comes as octets, but it would stay silent just as well as text/plain, or whenever the iframe shows the bytes without parsing them as HTML. So the test cannot tell "octets" from any other type that is not HTML. An iframe pointed at octets may also lead the browser into a download rather than a rendered frame, which probably makes the check's result murkier.

I mean to make LICENSE plain JavaScript, document.documentElement.dataset.ran = 'yes', and have frames.html pull it in with a script element instead of an iframe. Then the question is the one the comment asks: does the browser run this file as a script? It is the same document, so there is no parent hop. The comment shrinks to say that an extensionless file is never a script the browser runs. The load handler, which reads the iframe.text frames and still needs a look, should go on asserting that ran is not set, now on the root element. Whether the browser turns away an octet-stream script on its own or only with a nosniff header from the server is worth confirming.